Listing a folder with FindFirstFileW reads and stats every entry of the folder before the first result comes back, and keeps them all in memory until the handle is closed. A folder with thousands of files costs all of that up front, even when the caller stops early, for example when a listing reply hits its size cap and is refused. Listings should instead read the folder only as the caller asks for entries, so cost grows with what is consumed and an abandoned listing reads nothing more. Tests should be able to check how many folder entries were actually read.

Today FindFirstFileW opens the folder, runs readdir to the end, converts each name to UTF-16, drops names that are not valid UTF-8, that are too long or that do not match the pattern, stats what is left and fills FindObject::entries. FindNextFileW then just walks an index. So the whole cost is paid at open time, and a caller that hits a reply cap after a few thousand names has still read and stat'ed a folder of 17000.

I'll keep the open DIR in the FindObject instead, held by a unique_ptr with a closedir deleter so FindClose, or dropping the handle, releases it. The pattern moves into the object too. A single next() first hands out a small queue: the one result for a plain name, and the entries that must come before the folder's own. Then it calls readdir one entry at a time and applies the same filters as today: it skips "." and "..", skips names that are not UTF-8, skips names that do not match the wildcard, skips entries that StatAt through dirfd cannot find because they were removed meanwhile, and skips names FillFindData rejects as too long. At the end of the folder it resets the DIR. The existing mutex serialises calls on one handle. If fdopendir fails, the open still returns through FailHandle. A process-wide atomic counts real entries read so tests can see it.

The order now follows readdir, not the collected order the old code built. Tests that compare name lists have to go through a helper, DotsThenSorted, that puts "." and ".." first and sorts the rest. This applies both here and where FindFiles results are compared.

The new test should make 1000 files and check that after the first result, and after each FindNextFileW, the entries read never exceed the entries listed. At the end it expects ERROR_NO_MORE_FILES, kEntries plus two listed, and exactly kEntries read. Closing after a few entries must leave at most five read. The hostile reply-cap test should also check that fewer than 17000 entries were read.